When the publishing tools run on Java for a large game, the JVM's default heap size is derived from the machine's memory, so it can take a large share of RAM. These tools stream the package, so they need only a small, fixed amount of memory whatever the game's size. They should run with a bounded heap instead.

FindJre picks the Java executable: the bundled runtime, or JAVA_HOME's bin/java, or plain "java". It then sets JavaCommandPrefix to the quoted path followed by -XX:TieredStopAtLevel=1 -jar. No heap limit is given, so the JVM picks its own default from the machine. The comment I am writing assumes this is about a quarter of physical memory. With a large game that much memory can actually be taken, even though the tools only stream the package and never need it.

Setting the limit in the shared prefix is simpler than passing it to each tool command. Every Java tool that goes through JavaCommandPrefix gets the cap, and FindJre's return value does not change. I will add -Xmx128m before -jar, next to the tiered flag, and keep "-jar " at the end so tool names still append cleanly. Tools that are not started through this prefix probably don't get the cap, which still needs a look. The runtime test compares the exact prefix string and the arguments a fake tool echoes back, so both expectations must include -Xmx128m in that position.